On X11, every step a fly takes immediately sends the X server a move request, and a new picture when one changes. With many flies, or a slow server or compositor, these requests pile up faster than the server handles them. The flies then trail behind where they should be, show positions that are already stale, and stutter. Each fly's position and picture should go to the server only as fast as the server keeps up, and only its newest state, with no backlog of old steps. A fly that is shown should appear where it was last put.

Right now XcbFlyWindow::Present does everything in one go. It works out the wanted rectangle from the point and the sprite's offset and size, compares each field with bounds_, and sends a single xcb_configure_window for the fields that differ. It then sets bounds_ and runs UpdateCover, and calls ShowPicture when the sprite differs from shown_. When no cached sprite is passed, it falls back to shown_. So every step from every fly becomes traffic on the connection at once, whether or not the server has handled the previous step.

That is the cause. Walker steps arrive at timer rate regardless of the server. When the server or compositor is slower, the requests queue, and the positions on screen lag behind the fly's real state. Throttling each window with its own timer would still let many flies flood the server together, and it would guess at a rate. I would rather have one pacer on XcbFlyDisplay. I build it from the connection and the timers and keep a set of marked windows, so it can send every fly's newest state at the server's pace. How it measures that pace belongs to the pacer itself, probably by waiting on the server's replies. The window only has to record what it wants and mark itself.

So I split the state in two. bounds_ and shown_ stay as what the server has; wanted_ and wantedSprite_ hold what the fly wants. Present now only updates these two, marks the window with display_.pacer_ when either the sprite pointer or the rectangle changed, and returns. Unchanged steps mark nothing. The sending moves into a SendStep override of a PacedWindow base. It sends one configure for the fields of wanted_ that differ from bounds_, copies wanted_ into bounds_, and shows wantedSprite_ if it is not shown_. When no sprite is passed, Present falls back to wantedSprite_ and takes its size from wanted_, so a move without a new picture keeps the newest wanted picture, not an older one still on the server. Flush calls pacer_.Send() before the stacking update.

There are some edge cases. Cover must follow where the fly is going, not where the server last put it. So UpdateCover tests wanted_ and runs from Present whenever the rectangle moves. Show must not map the window at an old spot, so it asks the pacer to send this window's pending state right away before it checks cover and maps. The destructor must unmark the window, or the pacer would keep a pointer to a dead window. The constructor starts wanted_ equal to bounds_.

Elsewhere, the comment on XWayland cuts now says each fly window covers a box of one size for all its pictures. That matches the box-cutting helper that replaces trimming to the visible pixels. The rectangle type has moved into the shared header along with the work-area change, which this file can use as it is. The pacer class itself and its member on XcbFlyDisplay need writing, and the header's declarations need updating to match.

Tests should pin down the following. Several Presents between flushes go out as at most one configure, carrying the last position and picture. A Present with no change marks nothing. Show after a pending move maps the window at the newest position and picture. Destroying a window that is still marked causes no send to it. The cover state follows the wanted rectangle even before the server has been told.